A binary property list can point many times at one data or string object, and the parser then builds a separate copy for every reference. A file of a few hundred kilobytes can grow to gigabytes in memory. Such files, including an Info.plist, should be refused before parsing and stay within memory close to the file's size. The test helpers also need a way to build these files.

The plist shape helpers in this test support header can already build binary lists: nested arrays through `BinaryPlist` and `ArrayObject`, and containers through `ContainerHead`, whose comment still talks only about arrays (0xA) and dictionaries (0xD). They cannot yet make a list that shares one large data or string object across many references. That is the case the shape checker now has to reject as too large, at a limit of 16 MiB of strings and data, with each reference counted separately. I am adding `PayloadObject`, which builds a data (0x4), ASCII string (0x5) or UTF-16 string (0x6) object from a repeated unit. I am also adding `SharedPayloadBinary`, which is an array whose references all point at object 1, the payload. For UTF-16 I use the two-byte unit "\0a", so the body has the right width and real NUL bytes in it. `ContainerHead` already writes the marker and count for any kind, so I only widen its comment.

The tests should check that 8 KiB referred to 65535 times, about 512 MiB if parsed, is refused with "expands to more than 16 MiB of strings and data". Peak allocation during the read should stay under twice the file's size. The bundle test should check the same message prefixed with "Info.plist".